Several parameterized back-end test fixtures (Contrato, Log, Criacao and probably others) each repeat the same setup and teardown. Each one creates the back-end from the parameter, skips when it reports a reason, prepares and cleans up the data, and declares the same login state, data and services members. The duplication is error-prone. The wanted outcome is one shared fixture base that all of them derive from, with no change in test behaviour.

Today Contrato derives from testing::TestWithParam<TFabrica_Backend> and does the shared work itself. Its SetUp builds wBackend_ via GetParam().wCriar(), calls GTEST_SKIP when Motivo_Pular() is non-empty, and calls Preparar(wDados_). TearDown calls Limpar when a back-end exists. It declares wEstado_, wDados_, wServicos_ and wBackend_ locally. The Log and Criacao fixtures carry the same block, plus protected Executar helpers and inline Nova_Consulta/Definir_SQL/Abrir sequences. I want to move all of this into a common TTeste_Backend base that owns those members, the skip, Preparar/Limpar, and statement helpers such as Executar_SQL and Abrir_SQL. Contrato keeps only wFonte_ and its own table creation.

The subtle part is SetUp ordering. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() right after calling the base and return early. Otherwise Definir_Destino and the CREATE TABLE would run against a back-end that is skipped or failed. The base's TearDown probably still guards on wBackend_ being set, and that needs a look. Contrato's own Executar keeps its name for now, so there is no clash to resolve. No new tests are needed. The existing TEST_P cases across back-ends should still pass, and skipped back-ends should still report as skipped.